The crossfade looper plugin has no OSC support. An "OSC Port Offset" parameter exists, but setting it does nothing. Lua MIDI scripts that call the send-OSC function get the error "OSC is not available", and registering an OSC path for a parameter is silently ignored. The looper should work like the other plugins. A nonzero port offset should make it listen on the base OSC port plus that offset. Parameter changes should produce OSC notifications. Scripts should be able to send OSC and bind OSC addresses to one or more parameters. This matters so the looper can be driven remotely and scripted over OSC.

Today the looper plugin owns an engine and an OrvoLuaMIDIHelper, with no OSC object at all. Cleanup is empty. setParameter forwards to VmraAuBase only for used parameters, and setProgram just stores curProgram. On the Lua side, LuaSendOSC always raises an error and RegisterOSCPathForParameter is a no-op, so the script API that other plugins expose is dead here. I'll add an OrvoOSCHelper member declared before m_midiHost, so the MIDI host can be given a pointer to it. Its Lua host gets set in the constructor before LuaInit runs. The task is created in Initialize and destroyed in Cleanup and in the destructor right after the instance is removed from the tracker, so no OSC thread outlives the scripts or the engine. Destroying twice is probably harmless, but DestroyTask still needs a look to confirm it tolerates being called repeatedly.

Port selection goes in one place, ApplyOscPort, which reads kParam_OSCPortOffset from the current program. Only a value strictly above 0 and below 65536 counts. Anything else, including 0 and negatives, disables the server. A valid value gets truncated and added to VL::g_OSCBasePort. It runs whenever the offset parameter changes and on every program switch, because each program can carry its own offset. setParameter also calls NotifySetParam for every index, not just used ones, so watchers see each change.

In the Lua helper, both functions keep their old behavior when no OSC helper was passed in. RegisterOSCPathForParameter accepts a single parameter or a table of them. The id scratch array goes into Lua userdata, so a name-lookup error inside ParamIndex leaks nothing. Each failure status from RegisterOSCPathForParameters is reported as a Lua error. Tests should check that an offset of 0 disables the server while a valid offset listens on base plus offset, that switching programs re-applies the port, and that list and single registration both work.